Fix two editor behaviours. First, a toolbar command currently runs wherever any mouse button is released. A canvas stroke that ends over "Nowy" or "Usun mape" wipes work, and right clicks and wheel ticks can do the same. A command should run only when a left-button press and its release happen over the same widget.

Second, the test commands write test.atr into the working directory. They should write it into a directory of their own, created for this run, readable only by the user. That directory should be removed when the editor closes.

If the directory cannot be made, the status line should name the path.

Today frame::mouse sends every negative button value to releaseAt(x, y), and the mouse comment says every command acts on release, at the point of release. The release never learns which button went up or where the press began. The test NewActsAtTheReleasePoint relies on this: a stroke starts on canvas cell (1,1) and is released over "Nowy", and the test expects the level, file path and text page to be wiped. That is the bug. Someone drawing near the toolbar, or scrolling over "Usun mape", loses work without ever clicking a button.

My plan is for the frame to record two things when a left press happens: which widget the press landed on, and which buttons are held. A command then runs only on a left release whose hit target is that same widget. A button value of zero in mouse() means nothing is held, so I'll clear the held state there, because a release can happen outside the window. A positive event whose button matches what is already held is a drag, not a new press. Other buttons and wheel steps, which are never held, must not start or finish a command.

I'd rather resolve the widget once through a single hit-test than compare coordinates or rectangles. Two buttons share a border column, x = 60 between "Nowy" and "Otworz". With one ordered lookup, a click on that column resolves to exactly one command at both press and release. Comparing rectangles could match both buttons or neither. I'll pin the shared column in the test: clicking x = 60 must produce one question and one dialog and must not reset the level.

Open now asks about unsaved changes first, so OpenFailureKeepsTheDocument and OpenReplacesTheLevels need a queued "Nie zapisuj" answer before the dialog answer. The palette test switches from bare press() to click(). With held buttons tracked, a press that is never released would turn the next press into a drag. Each choice therefore has to be a full press and release.

For the test commands I'll stop writing test.atr into editor->workDir. On first use the editor creates a directory with mode 0700 under the runtime directory, named with the prefix "zelbun-kreator-". It writes test.atr there, reuses the same file for both "test level" and "test game", and removes the directory in the destructor. If the directory cannot be created, nothing is written, the emulator is not started, and the status message names the failing path. The fixture can then point runtimeDir at a missing directory and rebuild the editor with buildOnFiles(). I still need to check that the destructor cleanup tolerates a directory that was never created.

The new command test runs a canvas stroke dragged to and released over several command and slot targets. After each one, currentLevel must still be 12. Buttons 2 to 5 pressed and released over "Usun mape" must do nothing, and so must a press on "Nowy" with its release on "Otworz". Before the strokes I'll commit a step, and at the end compare the document with sameContent, after clearing the one cell the strokes drew. I'll also check colour register 0, the screw count, the file path, and that no dialog was requested. TestCommandsWriteAndOpen will check the directory prefix and mode, the image size and the 0x8C byte. It will also check that nothing lands in the working directory and that the directory is gone after editor.reset().